Several menu-walking tests each carry their own copy of the same steps: refresh the menu states, and if a previous command hid the selection, select all again and refresh. The copies can drift apart. The tests should share one definition of this so they stay consistent.

Each walk over the menus, in this test and in the dialog captions and dialog layout tests, starts every item the same way. It calls RefreshMenuStates on the form. If MenuSelContracter is disabled, it takes that as a sign the selection was hidden, triggers MenuSelTout, and refreshes again. Only after that does it skip items that are disabled or invisible. Here the picture check sits between the first refresh and the selection check: if UneImage is empty, the test reopens photo.png through the menu. Copying this block three times invites drift, so I am moving it into a static helper on the shared fixture, next to the other menu helpers, and calling it from all three walks.

In this file I am changing the order slightly. The picture is reopened first, and then the shared refresh-and-select runs. So the refresh happens after a possible reopen, not before it. The enabled state then reflects the picture that is actually open. The comment only needs to mention a closed picture, since the helper now deals with the hidden selection. The tests' assertions stay the same, and the existing walks should still reach the same items.